The first-load benchmark needs to time the real program from the moment the user confirms the path in the file dialog. Today the dialog-driving helper exposes no such moment, so the measurement folds in clicking "load", typing and dialog retries. That hides the load cost that matters.

Right now openThroughFileDialog clicks the "load" button and sleeps 200 ms. Then, in up to three attempts, it focuses the dialog, types the path and presses Return in a single chained condition, and waits up to 5000 ms for the dialog to close. A caller can only time the whole call from outside. That includes the click, the sleep, typing and any retried attempts, none of which is the program's load work. I want the clock to start as close to Return as possible, and on the attempt that actually succeeds.

I'll add an optional QElapsedTimer pointer that defaults to nullptr, so existing callers stay unchanged, and forward-declare QElapsedTimer in the header. I'll split the chained condition so the timer is started after typing and right before the Return key is sent. Because it restarts on each attempt, it ends up measuring from the last Return. Timing from outside and subtracting a dialog-only baseline would be noisier on a separate X server. A test should confirm that a null pointer behaves exactly as before, and that the timer is valid and reflects only the final attempt.